The emulated disk drive keeps its state in a scatter of loose globals: the data latch, status, handshake, port state, command and transfer buffers, read position, data length, last channel command, and the D64 image. Nothing groups them, so it is hard to tell what makes up "the drive". Resetting or inspecting it means touching each name on its own, and any later move to more than one drive would mean rewriting everything. I want the drive's port state, buffers and medium held together as one drive object. The port, the D64 medium code and their tests should all read and write through it, and behaviour should stay exactly the same.

Right now the drive header declares a row of separate externs: dataLatch, driveStatus, handshake, portState, commandBuffer, commandLength, transferBuffer, readPosition, dataLength and lastChannelCommand. The D64 image sits apart from them in the medium section as d64Image, sized by d64ImageBytes. The media source defines d64Image and trackOffset. It fills transferBuffer and dataLength from the file chain and sets driveStatus to 0 or 2. The D64 tests in this file write sectors straight into d64Image and check driveStatus, dataLength, transferBuffer and lastChannelCommand.

The trouble is that nothing ties these names together. What counts as the drive's state is implied only by where the externs happen to sit. The image in particular is declared as part of the medium, even though it is state the drive owns just as much as the buffers are. Grouping everything into one struct makes the boundary explicit. The header comment will say what it holds: the port, its buffers and the D64 medium. It also gives a single place to initialise state, with default member initialisers zeroing each field.

I'm choosing one struct with a single extern instance over two options the code half-suggests. The first is a namespace of globals, but that changes nothing structurally. The second is passing a drive pointer through readDrivePort, writeDrivePort and the medium functions. That would ripple through every signature and every caller for no present gain. A single global instance keeps the call sites as they are and only adds a qualifier at each access. trackOffset stays outside the struct because it is geometry derived from the format by buildTrackOffsets, not per-drive state. d64ImageBytes has to move above the struct, since the struct's array member needs it. driveStatus becomes status, because the drive. prefix already says whose status it is.

A few things need care. The struct is large, with 65536 bytes of transfer buffer plus 174848 of image. It has to stay a static-storage object rather than anything built on the stack. With = {} initialisers it is still zero-initialised at static init, as the old globals were. The sizeof expressions in memset and fread must become sizeof drive.d64Image so they keep measuring the array and not a pointer. longestFile's comment mentions dataLength being 16-bit, so it should name drive.dataLength to stay accurate. The test file's sector helper and formatDisk reach into the image directly and must follow the same rename.

Beyond this file, the definition has to land in the port source, and the header comment will point there. Every reference in the port code and in the media source needs the drive. prefix. The port tests need the same, including the cases that poke dataLatch, status and handshake directly and read portState. resetDrive probably still resets fields one by one. Whether it should now just reassign the whole struct needs a look, because it takes a type parameter and may track drive presence separately.

There are no behaviour changes to test, so the existing suites are the pin. Several things must keep holding. A blank disk lists its header and 664 blocks free with status 0. Name matching is whole-name and case-sensitive, with "0:" prefixes stripped. A 357-block file is cut to 65535 bytes. Broken or looping chains end with status 2 and dataLength 0. A short image file fills only its start and leaves the rest zeroed, even after the image was prefilled with 0x77. That last case specifically guards the memset through the new member.